When an XLSX package has a damaged member, the load fails outright or fails to mention what was lost. Members that don't inflate or fail their CRC-32, parts that are missing, and cells that cannot be placed should be left out. Everything else should still load, and the user should be told what was dropped.

The header comment on LoadXlsx covers too little. It says the whole load fails when the file is no ZIP package, is damaged, would inflate to an absurd size, or holds no workbook. Partial reading is allowed only for a sheet cut short or bad shared strings. The reader is changing. A member that fails to inflate or fails its CRC-32 now only marks that member as Damaged, and the walk goes on to the members after it. Broken is kept for damage to the directory or headers, a passed size limit, or too many members that do not inflate. The sheet scanner now also leaves out cells outside the grid or in another row than their reference says, and it counts style indices beyond the table. So the contract should say that only no ZIP package, directory damage, excessive size, or no workbook makes LoadXlsx return null.

The damage string stays the single channel to the user. It should now say what was left out: damaged parts, parts the package lists or refers to but that are missing, and unplaced cells. It is emptied otherwise. LoadXlsxFromMemory shares this contract, so its one-line comment can stay. Tests should pin down that a member with overwritten bytes reads as damaged while the next member still reads whole, and that the package is not Broken. I should also check how the loader builds the damage text from the scanner counts. That code probably lives near the new damage helper.